What is known about each module parameter is spread across several places. The read order and reply lengths live in one list. The set of parameters a save writes lives in another. The value ranges a setting may take are hand-coded in the CLI's assignment parser, and the record is reached through a separate name lookup. These can drift apart, so the CLI error message listing the saved parameters can fall out of step with what a save actually writes. One place should describe every parameter, and the reader, saver, CLI and benchmark tool should all follow it.

Today the parameter-set read walks CParameterReadSequence::Steps() and writes each value through record.Field(mnemonic). The save has its own CParamSaveSequence::Steps() list. The CLI checks names against that save list, special-cases TDD1, and hard-codes the save list again in its error text. It then range-checks ADI (0 to 500), COC (0 to 999) and ICR (must be an OutputRate entry) by hand and loops over the read steps to check list positions. That is four copies of the same facts.

I'm folding all of it into one parameter table, CParameterTable. Each entry holds the mnemonic, reply length, reading kind, optional list, whether a save writes it, a member pointer into ModuleParamRecord, and an Accepts check. SaveSteps() derives the save order from the table and ends with the store. The CLI can then join that list minus its last element for the error message instead of keeping a literal. I prefer a member pointer to the string Field lookup because a misspelt name can no longer silently skip a write.

Because the read sequence now sits beside the table, I'm renaming it to CParamSetReadSequence so the two are easy to tell apart. This file, the benchmark, needs only its includes, its type names, and the loops over Parameters() and SaveSteps() updated. The byte counts should come out the same provided the table keeps the same mnemonics and reply lengths.

Tests should pin down the Accepts bounds at their edges (ADI at -1 and 501, COC at 1000, ICR at 0 and 481, GAN at 8, RLN at 3). They should also check that TDD1 and MSV are not parameters, and pin the exact SaveSteps() order ending in TDD1.